The precise mode's moments are shown with no caveat, even in years far from the present, where the Sun model and ΔT are much less certain. Every place that shows those moments (the calendar page, the iCalendar file) should warn, in Japanese, how many minutes they may be off. Also, asking for a year's 暦注 outside the years the notes support should leave them absent instead of failing.

Today yearAlmanac carries the year's largest uncertainty in the almanac, but nothing turns it into text. The month page's modeText names only the mode, so a user looking at a year like 1700 in the observatory mode has no way of knowing the times may be minutes off. I'll add a threshold constant of 30 seconds, since the model is sure to well under that inside roughly 1900..2100, and one shared function that returns the sentence with the minutes rounded up, or an empty string. Keeping the wording in one place means the calendar page and the iCalendar export cannot drift apart. The page appends it to modeText after "。". The export probably needs the same call, and I still have to check that. The condition is written as !(uncertainty > threshold) so that a NaN uncertainty gives no note. It returns empty for the default theory and at exactly 30 s.

The same header documents options.notes. Now that notes::yearNotes throws std::out_of_range outside notes::kFirstYear..kLastYear, yearAlmanac must skip the notes there and leave them absent, and the comment should say so. Tests should check the empty note inside 1900..2100, the rounded-up minutes far outside, that the default mode never gets a note, and that a year past notes::kLastYear gives an almanac with no notes and does not throw.